Reading a batch of stored items before acting on the user's selection reports a refusal in its own ad-hoc way: an optional message where empty means "stay quiet". Every caller has to know this convention. Batch reads should report failure the same way the database layer does, with one rule for whether the user is told.

Right now confirmedItems calls storedBatch and gets back a StoredBatch, which holds rows plus an optional refusal string. A set refusal means the batch is refused. An empty string means stay quiet, and a non-empty one is shown with CPORGRESKA. The database layer is moving to an outcome::Failure that knows whether it should be shown, and storedOverviewBatch is moving there too. So storedBatch should return outcome::Result<ui::TextTable>, and this caller should test ok(), show failure().message() only when failure().toShow(), and move value() out. I'd rather adopt the shared result type than keep a per-function struct. That way a SQL failure during the read and a "stored item changed" refusal travel the same path. The quiet case, probably a failure whose message has already been shown, must still show nothing here.

Tests need reworking against the new type. A good batch has no refusal, and its rows come in the requested order. A changed or deleted item refuses with CPORSTAVKAIZMENETA plus the item's text and yields zero rows. The carried-value cases should refuse exactly where they did before. A small helper that pulls the refusal text out of a Failure will keep those assertions readable.